When a JPEG cannot be rotated losslessly, turning it still overwrites the original with a freshly encoded picture whenever the file can be rewritten in place. One example is a file whose Exif block is not a valid TIFF structure. The overwrite lowers the picture's quality and drops what a lossless turn would keep, such as bytes after the picture (for example an appended video), extended XMP and other segments. The original file should stay byte-for-byte untouched, and the turned picture should go into a copy instead. Nothing the user had should be silently destroyed.

In turnPictureFile, inPlace is set once from canRewriteInPlace(path, source) as a const. It then goes into the JPEG branch, which reads the file and tries a lossless turn. When the JPEG path is taken and the lossless turn does not produce a result, control probably reaches the point after decoded.waitForFinished(). From there it falls through to source.image() and the general re-encode path. That path still honours the earlier inPlace decision. So a JPEG that cannot be turned losslessly is decoded, rotated and encoded again over itself, and that costs quality plus every trailing byte and extra segment.

The fix I want sits at the end of the JPEG branch. Reaching that point means the lossless route did not work. Here I clear inPlace, so the general path writes the turned picture to a copy and leaves the original alone. I make inPlace non-const for that. The other option would be to fold the condition into canRewriteInPlace. But canRewriteInPlace has no idea whether the lossless turn succeeded, and duplicating that knowledge there would be awkward. The decision belongs right where the failure becomes known. I still need to confirm that the successful lossless case returns before this point, so that clearing inPlace only affects the fallback. Non-JPEG files, and JPEG-named files whose detected type is not jpeg, keep the old behaviour.

One edge case is a file that simply is not writable in place. There inPlace is already false and nothing changes. Another is a JPEG that fails for reasons other than a bad Exif block. The rule covers every failure of the lossless turn, not one specific defect.

The test should build a real JPEG, insert an APP1 segment after APP0 that starts with the Exif signature but holds no TIFF structure, and append trailing bytes. It should first assert that lg::turnJpeg refuses it, so the test really exercises this case. Then it should check four things: turnPictureFile reports the file as readable, the file was not written, its bytes are unchanged, and the returned picture has the rotated size, 30×40 from 40×30. A data-driven layout leaves room for other kinds of damage later.